The period print tests call a preview member on the report form that takes the whole session, so printing stays bound to the form and session. Previewing should go through the reporting layer's free preview entry point, taking the opened report and a prompter. Update the tests to use that path.

Right now the tests build a form, set Tag and query1, set up a reporting::PreviewCapture, and call f.preview(session(), nullptr). That ties previewing to a member of the form that takes the whole session. The reporting layer is probably being changed so that previewing is a free function in the reporting namespace. The form would only open its report data, and the caller would pass in what is needed to prompt the user. So the tests have to call reporting::preview with the result of f.open(session()), session().prompter() and the same nullptr that was passed before. I am not keeping a thin wrapper on the form. A wrapper would hide whether the new path is actually used. The member preview method probably goes away in the other files, and any remaining callers still need checking.

What the tests check stays the same. The capture still records exactly one document. The helper returns it with the constness cast away, or nullptr if nothing was captured. The empty-period case still expects only the summary line "Celkem: | 0,00" and the page footer. That pins down that the free preview produces the same output as the old member call, including the frame-only result for a period with no rows.